The settings-side picture chooser includes the drawing layer's background picture reader directly, so the configuration UI depends on the renderer, which sits above it. The stone preview has the same upward dependency. The preview in the open dialog should keep working the same way: it scales the picture under the cursor and says when the game would refuse a file. It should do this without the settings code depending on the drawing layer.

Right now PicturePreview::ShowFile calls LoadPictureFile from render/ui/background_picture.h. It passes an ok flag and contentsRect().size(), and it treats either !ok or a null image as refused. That include is the only reason this file reaches into the drawing layer. The fix is to invert the dependency. The header declares a PictureReader as a std::function taking a path and room and returning a QImage, where a null image means refused. A setter stores the reader in a function-local static. The program start-up code already sees both layers, so it hands in a small adapter that wraps LoadPictureFile and folds ok into a null image. I take this route instead of moving the loader into config, because the loader belongs with the renderer. The stone preview gets the same treatment with an injected drawer.

An empty std::function must not be called. If no reader is installed, ShowFile falls back to a null image for files. Every file then reads as refused, which is acceptable but worth noting. Preview callers no longer check ok themselves. A test should install a stub reader, check that a null result shows the refusal text, that a valid image is shown, and that nothing crashes when no reader is set.